Integrals weighted by cos(omega·z) lose accuracy far from the origin or at large omega. The cosine of each quadrature node's phase ends up rounded at the size of |omega·z|, so far-out steps carry avoidable error. The weighted adaptive integration over knot intervals should stay accurate when omega·z is large. The unweighted case should give the same results as today.

for_each_adaptive_step already walks the knot intervals and hands each step's rule, start e and end next to a callback. The weighting is probably applied at each node as cos(omega·x) on the absolute position x = z + s. When omega·z is large, the phase is rounded to ulp(|omega·z|) at every node. The offset s inside a step is tiny by comparison, so its contribution to the phase is mostly lost. My fix is to form cos and sin of omega·z once per step, then use the angle-addition identity with cos and sin of omega·s. The large phase is then rounded only once, and the small offsets keep their precision. I put this in a small StepPhase helper and wrap the walk in integrate_adaptively, with f taking the step start z and offset s, so callers stop building the weight themselves.

When omega is absent, start does nothing and the integrand is just f(z, s), so unweighted integrals should not change. The existing callers that weight by hand probably need to move to this helper, which still needs a look. A test should compare a cosine-weighted integral at large omega·z against its closed form. It should also check that the unweighted path is unchanged.